Proxy authentication is only tested with Basic against squid. Digest toward a proxy is never exercised against a real proxy. When a Digest nonce goes stale, the client retries the request. A proxy that marks every nonce as stale makes it retry without end, so the request never finishes. The client should answer a real squid's Digest challenge, both for plain requests and for CONNECT. It should retry a stale nonce a small number of times and then fail with the authentication error. A 401 from the server that says stale must not be retried.

Today proxyChallenge parses the Proxy-Authenticate Digest header. If the proxy scheme is already Digest, meaning we answered a Digest challenge and got another 407, it fails unless the header contains "stale=true". When that text is present, it returns MORAVEL_I_HTTP_REPEAT every time, with no counter. A proxy that keeps calling each fresh nonce stale keeps the operation looping for as long as the proxy cares to. I want a per-operation count of stale retries with a small fixed ceiling. Once the ceiling is reached, another stale challenge ends the operation with MORAVEL_E_HTTP_AUTH, the same code a plain refusal gives.

I prefer a bounded count over dropping the stale retry altogether. A nonce can truly expire between the challenge and our answer, and one new try is the whole point of the stale flag. With the limit set to 2, the sequence of first request, answer to n1, then answers to n2 and n3 after two stale replies, gives four requests. A fourth challenge that is still stale is refused. The match on "stale=true" goes through mv_ci_find, which I take to be case-insensitive, so "stale=TRUE" should count too.

For coverage against a real proxy, the ProxyAuth suite gains a Digest column. Squid gets a digest flag so it asks for Digest with realm "proxy" instead of Basic. I don't want every process running this suite to pay for a second squid, so the Digest one starts lazily on first use in a static accessor. TearDownTestSuite deletes it after the base teardown. The cases follow the Basic ones: GET and CONNECT with the right password and with a wrong password, and GET with an unknown user. I also change the request path to "/x?y=1" so the Digest uri must carry the query string exactly as sent. A mismatch there would show up as a rejection by squid.

Squid only declares nonces stale after minutes, so stale handling needs a scripted peer. A ScriptedHttp plays a list of challenges, one per request, then answers 200 with "hello". In proxy mode it sends 407 with Proxy-Authenticate. For the server case it sends 401 with WWW-Authenticate. The tests pin down the status code, the number of requests the peer saw, and, on success, that the last request carried the newest nonce. Counting requests is what catches an unbounded loop or a retry too many.

Five scripted cases cover it. One stale nonce is recovered. Two stale nonces in a row are recovered, one written in upper case. A proxy that is always stale fails after four requests. A second challenge with stale=false is refused after two requests. A server 401 with stale=true is not retried, also after two requests. That last one pins down behaviour of the server path that I don't touch here. I still need to check that it holds, because the stale rule only lives in proxyChallenge.

Alongside this, I need a new staleRetries field in MvHttpOp, presumably zeroed with the rest of the state, and the constant for the limit. The Squid helper needs the digest constructor argument and the matching squid configuration with a Digest password helper. That still needs writing and checking against the squid version in use.